When a run that replaces an existing page through an unnamed temporary file is killed near the end, the folder can be left with a stray temporary-named copy of the page besides the old or new page. That is clutter nobody cleans up. Killed runs should leave only the old page or the new one, and the kill test that checks this should stay quick.

In CommitUnnamed, when replacing, the code first links the unnamed file under a temporary name via TakeTempName and LinkAs, then closes FFd, and only then renames over the page. The close of a freshly written large file can take a while, and a SIGKILL landing there leaves the temporary name behind; SignalsHeld cannot block SIGKILL. A failed close also went through Discard after the link. I will split the replacing path into its own function: open the file through its /proc path with O_PATH so it stays reachable, close FFd first (a failed close keeps the old page and no name is ever made), then take the temporary name and rename right away. LinkAs must therefore take the descriptor to link. Only a kill between linkat and renameat can still leave the temporary name. The new-page path keeps linking FFd directly and unlinks the page if close fails.

The kill test reads the whole page with ReadFile on each check. I will shrink the text to 8 MiB, drop to four moments, and read into a buffer two bytes longer than the text, prefilled with a non-zero byte, so the check confirms exactly kLargeText + 1 bytes came back, with "T\r\n" first and zeros up to that length.